The bookmark interpolator tests keep the zero-duration case as a separate test that builds its own zoom bookmark, repeating setup the zoom easing test already has. The GraphNode seeding test also asserts default size, repulsion weight and neighbour fields that have nothing to do with its name. I want each test to cover only what its name says, with the zero-duration behaviour still checked.

Today ZeroDurationEndsAtTheFirstStep builds a "Near" bookmark with m_zoom at 100, starts it with a duration of 0, and expects the first Step() to return false after a single SetZoom that leaves the zoom at 100. That is really a corner of the zoom timing rules, and ZoomFollowsTheEasingCurveOnTheClock already has a zoom target, a model and the Start helper. So I will drop the standalone test and add the 0 / 0 case at the end of the easing test, reusing its target. Before starting I set the model's zoom to 40 with model.SetZoom(40.0f, false), so the assertion checks a final zoom of 140 and not just a default value. That fits the target being applied on top of the starting zoom, but I still need to check the target's setup in that test to be sure.

The case must show that a zero duration does not divide into NaN and stall: Step() returns false at once, the zoom is exactly at its end value, and SetZoom is counted once. I need to confirm whether my direct model.SetZoom call is counted, so that the expected count of 1 holds. In the GraphNode seeding test I am removing the default-field assertions, since that test is about the starting position.